Out of the box, the measurements list cuts off its own headers and figures. The factory column widths were set for a small bitmap font, and with today's fonts "Measurement" shows as "leasurement" and "1250.125" as "1250.". On first use, every column should show its whole header and a typical figure in the panel's font. It should never be narrower than before, and the user's own widths must be left alone.

Right now the measurements panel's constructor calls applyColumnWidths straight from TheSettings().listColumnWidths, which still hold the factory values. Those values were chosen for a bitmap font. The statistics panel only widens when figures first appear, and the list has nothing like that. I want a step before applyColumnWidths that runs only while the settings still equal DefaultListColumnWidths(). If any width differs, the user has set widths and I leave them alone. The step goes through every column from column::First to column::Last and skips reserved ones. Hidden columns count too, so showing one later doesn't reveal a cramped column. Each width becomes the larger of the factory width and TypicalColumnWidth for the header and a five-digit figure with the column's decimals. The header goes through the style with a bold font and, where one is shown, a sort arrow, as QHeaderView does. For the decimals, I pull the 3-or-4 rule out of CellText into CellDecimals, which returns -1 for text columns.

I write the result back into the settings rather than just applying it. If I didn't, the first column the user resizes would save every width, and the untouched columns would drop back to the factory values. StatisticsPanel gets the same treatment. A test should show every column and check three things: each width is at least the header's size hint, each is at least the typical figure plus the delegate margins, and none is below the factory width. It should also check that the widths land in the settings.